Several source and test files have lines that run past the project's column limit, and one test file has its using-declarations out of order. Reformat them to match the project's formatter style so that a format check passes and reviews stop flagging noise. Behaviour must not change.

In CLoaderWnd::OnCreate, the call to RegisterInterfaceNotification with its lambda forwarding to WindowProc is wrapped differently from the formatter's style. In WindowProc, the range-for over tree_.interfaces(record->classGuid, false) runs past the column limit. The same thing happens in CTrayIcon::OnInterfaceArrival and in a few test expressions. One test file also lists using platform::Registry after RegKey and RegValue, where sorted order puts it first. None of this is a bug. It is style drift that the formatter flags. The right fix is to apply the formatter's own output and not hand-pick line breaks, so future runs leave these lines alone.

Only whitespace, line breaks and the order of using-declarations change. Tokens, lambda captures and argument order stay the same. The fix is safe only if none of the reflowed lines hide a behavioural edit, so I check each one closely. No new test is needed. The existing tests passing unchanged, plus a clean format check, show the work is done.